The template preview tool can open the bottom bars, the task logs dialog and the task list, but it cannot open the backup history dialog or the notice window. Both should open from the preview with sample data, so their layouts can be checked without a real task or a real notice.

CreateTemplateDialog switches on the dialog template id and builds a live window for each id it knows: the logs bars, the sample task logs dialog, the task list, the create-task dialog, the wizard and the about box. The backup history dialog and the notice window now have templates with their own ids, kBackupHistoryDialog and kNotifyDialog, and both are in the DialogTemplates list. The switch has no case for them yet, so the preview cannot build them. I am adding two cases that call the sample factories CreateSampleHistoryDialog and CreateSampleNoticeWindow. Those factories sit beside the task logs sample, so they reuse its prepared task, which now includes a history file. The include for the notice template header goes in with the others.

It is still worth checking what the switch does for an unmatched id, and that the new ids do not clash with existing cases. A test should open both ids from the preview and check that each one returns a window that is not null.